Each system backend carries its own copy of the loop that reads or writes a whole byte count. The copies must agree on when to stop and what count to return. I want that behaviour defined once, in portable code, and documented where it is declared, so the backends cannot drift apart.

Today each backend implements `FileRead` and `FileWrite` in full. On POSIX, each loops over `::read` or `::write` until the count is done or a call returns 0 or less. `FileWrite` first clamps the count with `fake::WritableBytes`. The Windows one loops over `ReadFile`/`WriteFile` in chunks of at most `1 << 30`, because the system counts in 32 bits. It stops on failure or a zero transfer. The loops are nearly identical, but only one clamps, and nothing in the header states the contract.

I'll make each backend supply only a single-call primitive. It returns the count done, or 0 or less at end of file or on failure. The whole-count loop then lives once in portable code. The 1 GiB chunking stays in the Windows primitive, and the fake clamp stays in the POSIX one. When the clamp leaves nothing writable, the POSIX primitive reports failure. Because it now runs on every call rather than once, I need to look at how `WritableBytes` counts. The portable loop still has to be written and the header comments updated. Tests should pin a short read at end of file, a partial write under the fake limit, and a zero count returning 0.